The call history class currently wires each call-tracker signal (ringing, dialed, answered, missed, ended, abandoned) to the matching journal slot by hand. Anyone else who wants a journal to follow live calls has to repeat that wiring and can easily miss a signal. The journal should take a tracker and keep itself up to date, so the call history only hands it over and no longer needs to know the tracker's signals or include its header. Behaviour must not change. While at it, the touched files should match the project's formatter again.

Right now the CallHistory constructor pulls the tracker from IncomingCalls and makes six connects: ringing, dialed, answered, ended and abandoned go straight to monitorRinging, monitorDialed, monitorAnswered, monitorEnded and monitorAbandoned on the CallJournal. The missed signal is different. It goes through a lambda that captures this and calls m_journal->monitorMissed(id) with only the id. That is why CallHistory includes router/CallTracker.h at all: the only uses are this local tracker pointer and the signal names.

The need is about ownership of knowledge, not a bug. The mapping from tracker events to journal updates belongs to the journal. It alone decides which monitor slot handles which event. As things stand, that mapping sits in a class whose job is showing the page and reading the router list. I want one journal method, follow, that takes the tracker and makes these connects itself. Then the constructor shrinks to a single call, and the CallTracker include can go from this file. The journal's own file will need it instead. I could keep the connects here and just tidy them, but that leaves the knowledge in the wrong place for any second user.

The missed lambda needs care when I move it. It probably exists because monitorMissed takes more than the id, perhaps with a defaulted parameter or an overload, so a plain member pointer would not match the signal. Inside the journal I keep a lambda that calls monitorMissed with just the id, or I add a one-argument form. I need to check the declaration before choosing. The lambda's context changes as well: it used to capture the CallHistory but use the journal as its context object. Inside the journal, both are the journal, so the connection dies with it. The journal is created with CallHistory as parent, so the lifetime does not change in practice.

Edge cases: follow called twice would connect twice and record each event twice. Whether to guard against that, or disconnect a previous tracker, still needs a look. A single caller makes it harmless for now. A null tracker from IncomingCalls would make connect warn. That is no worse than today, since the old code passed the same pointer to connect. The other connections stay where they are: changed to showEntries, and monitorCallEnded to the handler that waits until the page is shown.

The rest is formatting to satisfy the formatter's column limit, include order and alignment. I rewrap the NotRead string, the m_journal initializer, the read callback lambda and the onRead signature. In the neighbouring files this means sorting the CallHistory include into order, rewrapping the insertTab call in MainWindow::setCallsTabShown, and realigning the header titles in CallJournalModel. None of this changes tokens, and I'll check that by eye so no literal text shifts.

A test should build a journal and a tracker and call follow. It should emit each of the six tracker signals and check that the journal records the same result as calling the monitor slots directly, with missed taking only the id. It should also check that monitorCallEnded still fires after an ended call, so the history page's refresh still works.